When a line in a send file has a mangled number, such as "02Testo" or " 004Testo", it is probably dropped without a word. The send and the comparison then report everything done, so a text the user meant to send never reaches the panel. Both `--invia` and `--confronta` should still handle the good texts, then name the skipped lines by file line number and end with exit code 2. Blank lines and plain comments must stay silent.

The file parser probably treats a line as a text only when it starts with exactly three digits. It quietly ignores everything else: the header, blank lines, comments, "end". That is fine for real comments. But a line that lost a digit, or gained a leading space, falls into the same silent bucket. The run then ends with the usual all-done message, and the user has no hint that a text is missing. I want a third class of line: one that starts with a digit, after optional whitespace, but is not a valid three-digit text. Those lines are collected with their 1-based file line numbers.

I will not guess at a repair, for example by trimming the space or padding the number. Writing to the wrong slot is worse than not writing. I also don't want to abort the whole send. The good texts still go out and get verified. After that, a line such as "2 righe non inviate: … (righe 3 e 6)." comes first, the summary says the skipped lines were not sent, and the exit code is 2 instead of success. The comparison needs the same detection and the same prefix, with its own closing sentence, so it shares the parser result rather than rechecking lines on its own.

The test should pin down several things. The exact report text and line numbers. Exit 2 for both modes. Exactly two write commands. Texts 1 and 3 stored correctly. No complaint about the blank line or "--- nota".